Whenever an extra certificate authority file is configured, every HTTPS transfer turns off libcurl's CA cache and reads the whole default bundle plus the extra file again. With many transfers this repeated parsing is wasted work. The authorities should be parsed once and reused across transfers. If the extra file changes, even when it is replaced in place by a file of the same size, the next transfer must see the new content. Each transfer must trust exactly the extra authorities in force when it starts, and no others.

Today `configure` installs `onSslContext` only when `TrustedCertificates::extraCaFile()` returns something. In that case it also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. The callback calls `X509_STORE_load_file` on the SSL_CTX's own store. The zero timeout exists because a cached store would keep the extra authorities for later transfers that should not trust them. The price is that each such transfer rebuilds the default store from scratch. The obvious alternative, keeping libcurl's cache and adding the extra file on top, is exactly the leak the comment warns about, so that route is closed.

Instead I want a process-wide store that this code owns, in a new `CertificateStore`. `leaveLoadingToTheStore(easy_)` tells libcurl not to load authorities itself; I still need to settle exactly which options that sets. `use(ctx, extraCaFile_)` hands the SSL_CTX a store holding the defaults plus the current extra file. That store is built once and rebuilt only when the file changes. Since every transfer now goes through the shared store, the callback is installed unconditionally. `use` must therefore accept an empty `extraCaFile_` and then give only the defaults. When the file cannot be read, `use` should still return false, so that the unreadable-file test keeps getting `CURLE_SSL_CACERT_BADFILE`.

Detecting a change is the delicate part. Size and modification time can match across a swap when the clock's grain is coarse. The check should therefore also look at file identity, such as the inode, because a rename gives a new one. The test should use a second locally generated authority. The server must be refused while that authority is in the extra file, trusted once the server's real CA is renamed into the same path, and refused again after the swap back. The last step needs a fresh server, because a resumed TLS session would skip the certificate check.